When `vask` undoes the last run and is cut off partway, through a crash, a kill or a failed write, the files it was putting back can be left half old and half new. Nothing records which file it was working on, so the next start cannot finish the job. A file that already holds its old content is also reported as changed rather than put back. Undo should be finishable after an interruption, and it should accept files that are already back as they were. It must also accept records that mark a file as about to be created.

Today `undoLastRun` walks the record's entries and hands each one to `putBack`. That function opens the file for editing and compares its identity with the entry. It checks through `holdsWhatTheRunWrote` that the length and digest still match what the run wrote. Then it either removes a created file or copies the old bytes back from the record with `copyRange` and truncates to `oldLength`. The copy and the truncate are separate writes. If the process dies between them, or partway through the copy, the file holds neither the old content nor the new. The record is unchanged, so nothing says an undo was in progress or which entry it had reached. On a later undo, such a file fails the "holds what the run wrote" test and is reported as changed. A file that was fully restored before the stop is reported the same way, although it is already correct.

I want the record to say which entry is about to be put back before any file is touched. Undo now appends a note after the end marker for this purpose. Before writing a file, undo writes a line of `kUndoNote` followed by the entry's index. A start that finds such a note can then finish that one file. To get the index right I count every entry, including ones I skip, so the number matches the entry's position in the record. To find where notes go, I run a second `RecordReader` to the end of the entries and take `at()`. The reader's `next` has to be changed so that, after a whole end marker, it stands past that marker instead of in front of it. Otherwise the first note would overwrite the end.

The put-back itself should not stay duplicated here. The shared code behind the new `editor/put_back.h` can probably also be used by the start-time repair. It classifies the file with `lookAtFileOf` and restores it with `putBackOld`. This removes `holdsWhatTheRunWrote` and the copy-and-truncate from this file. The result maps cleanly. A file that still holds the run's content gets a note and is then put back. A file already holding its old content counts as done, with no note and no write. A file that is in neither state, or is elsewhere, is reported as changed, as before. I only write a note when a write will follow, so notes always point at a file that really was being rewritten.

The record can now hold a `Creating` entry, written before a file is made. Its `Created` entry follows only if the file actually came to exist. Undo must ignore `Creating` in three places. `countEntries` must not count it as a change. `checkEveryFileCanBeWritten` must not try to open a path that may never have existed. The main loop must skip it, since the `Created` entry that follows covers the file.

Separately, the state folder is now opened once per process through `stateFolder()` and held, and `openStateFolder` becomes internal. Both the record writer and this file switch to keeping a pointer to that shared folder. `findLastRecord` stores `&platform::stateFolder()`, and the final `removeRecordFile` goes through that pointer. The folder's lifetime is no longer tied to `LastRecord`.

The tests should run an undo under fault injection at each write in turn. For each one, a following start or undo must leave every file at its old content. `runFaultyHere` now takes command-line arguments, so a sweep can drive `--undo`. Each run of the sweep must begin with an empty state folder, because a record left by the previous run would be repaired by this one's start. The tests should also check that a file already restored is reported as put back, and that a record containing a `Creating` entry without its `Created` is counted and undone correctly.